When the app is started a second time while a first copy is stopped or hung, the second start still believes the first copy came to the front and quits, so the user gets no window at all. A second start should trust a running copy only if it actually responds, and should otherwise carry on.

Today askFirstToShow connects to the local server named after the settings file, waits up to 2000 ms for the connection, disconnects, and returns true. The system accepts the connection on behalf of a listening server even when that process is frozen or suspended. So a successful connect proves only that somebody holds the name. It does not prove that the first copy ever ran its newConnection handler and emitted showRequested. I need the first copy to prove it is alive. So in the pending-connection loop it writes a single byte back, after emitting showRequested, and flushes. The second start then waits for the connect and after that for readyRead, and returns true only if both succeed.

Each wait gets its own limit. I raise it from 2000 to 3000 ms, because a healthy first copy may still be busy reading a large settings file. Waiting longer only delays a start that would go ahead anyway. Using abort rather than disconnectFromServer drops the socket at once, without waiting for pending data. On the first copy's side the socket still deletes itself on disconnected.

A test should check two things. A responsive server makes askFirstToShow return true and emits showRequested. A server that accepts the connection but never answers makes it return false once the wait runs out.